The dev server's HTTP layer runs on the Qt event loop. It reads one request per connection, and nothing limits how long a client may take or how much it may send. One slow or stalled client, or a burst of clients, can hold up the whole service and every test that drives it. The server should serve several requests at once and bound every wait and every buffer. No single client address should be able to take up all capacity. Handlers must never run on the GUI thread. Routing by method and pattern should keep working as it does now.

Today HttpServer is a QObject that wraps a QTcpServer, and onConnection handles each socket on the event loop. The class comment says it serves one request per connection with JSON answers. DevRequest carries the query as a QUrlQuery and decodes params through queryItemValue with FullyDecoded. Because all of this lives on the thread that owns the server, any handler or slow read sits in the same loop as everything else. I can't point to any limit on header size, body size, timeouts or connection count in this class. That is the need: one peer that trickles bytes or opens many sockets can starve the service.

I could add timers and counters to the QTcpServer path. That means writing a request parser, keep-alive handling and per-socket state machines by hand, and handlers would still run on the event loop. Instead I'll put the server on cpp-httplib. It has one accepting thread and a bounded worker pool, and it provides request parsing, keep-alive and read/write timeouts. HttpServer stops being a QObject. It owns a private Engine behind a unique_ptr, so the httplib header stays out of this one. It also owns the std::thread that runs the accept loop, has a destructor and stop(), and can't be copied. I'll gather all the knobs in one HttpLimits struct passed to the constructor: 8 workers, 64 connections in total (queued ones count), 6 per address, head/request/idle/write timeouts of 10s, 30s, 5s and 10s, 100 keep-alive requests, 16 KiB of head and 256 KiB of body. Then a test can tighten them.

The request type stays close to what handlers expect. The path is percent-decoded. The query becomes a QMultiMap of decoded values where '+' reads as a blank, so param and hasParam keep their meaning without QUrlQuery. Headers are still keyed by lower-cased name. Routes have to be fixed before listen(), because the workers read m_routes without a lock. dispatch becomes public so the engine, and a test, can call it directly. port() returns a value stored at bind time, which matters when listening on port 0.

Because handlers now run on worker threads, everything they touch must be thread-safe. The shared context, the store and the injected clock all need a look. The test fixture already moves its clock to a std::atomic read through an Options callback, in place of setNow. The routes are being split per area over a shared context, and those files should be checked for state that has no lock. Callers that relied on QObject parenting have to own the server another way.

Tests should cover these points. Concurrent requests are served in parallel up to the worker count. A seventh connection from one address is refused or closed while six are held. A client that stalls in the headers is dropped after the head timeout, even if it keeps sending a byte at a time. Oversized heads and bodies are rejected rather than buffered. The query decoding of '+', percent escapes and repeated keys matches what handlers received before. stop() returns promptly with connections still open.